lookupd only speaks plain HTTP, yet every request carries an API key, so it cannot reasonably be exposed beyond the local machine. I want it to serve HTTPS when started with `--tls-cert` and `--tls-key` (PEM files, given together), and to refuse to listen on anything other than loopback without them. A certificate or key that cannot be loaded should give a clear startup error, not a crash or a silently plain listener. The server tests should show a verified HTTPS lookup working and plain HTTP getting no answer in the clear.

The server tests build everything through the `Running` helper. It takes a database path and an optional rate limit, wires up the registry, catalog, keys, signal store, analyzer and service, and constructs `server_` with a `ServerOptions` of host, port, threads, max body and log file. Nothing in that struct says how to listen, so every test talks plain HTTP. The server side now gets a certificate path and a key path after the log, and it picks an SSL server when the certificate is non-empty. The helper has to be able to pass both.

I'll give `Running` two more trailing `std::string` parameters that default to empty and move them into the options. Every existing test then keeps building a plain server unchanged. With several defaulted parameters the constructor could still be called with a single path, so I'll mark it `explicit` to stop a path from converting into a running service by accident.

For the HTTPS test I don't want a certificate checked into the fixtures: it would expire, and a private key in the tree is awkward. Instead the test makes a throwaway P-256 certificate in the gtest temp dir by running `openssl req -x509` through `std::system` (so `<cstdlib>` is needed), valid one day. It needs a subjectAltName of IP:127.0.0.1, because the client connects by IP and verification checks the name against it. If openssl is missing or fails, the test skips with `GTEST_SKIP` instead of failing, since that is a machine problem and not a server bug.

The test should pin down three things. First, an `httplib::SSLClient` that trusts only that certificate, with server certificate verification on, gets a 200 for a known MAC and the expected organization. That proves the server really presents the given certificate. Second, sending a plain HTTP request to the same port through `rawExchange` returns nothing containing `latest_version`, so no answer comes back in the clear. Third, options that point at a certificate file that does not exist make `start()` return an error. The server checks `is_valid()` before binding for this. I'll build that case from a bare service, with an empty registry, the builtin catalog, a one-key ring and its own signal store, because `Running` dereferences `start()` and would not let me see the failure.

The remaining edges mostly belong to other places. The options parser rejects a certificate without a key and the reverse, and rejects a non-loopback host without TLS. The main program checks that both files are readable before opening the database and prints http or https in its listening line. The test cleans up its temp dir with `remove_all` at the end. When the test skips early, that cleanup never runs, but the directory lives under the gtest temp dir.